The connection logic for opening a unit, detecting it and reconnecting lives inside the command-line tool today. It reports results as CLI exit codes. Other front ends, such as a panel, cannot reuse it. The open/detect/connect behaviour should be shared instrument-control code that reports outcomes on its own terms. The CLI maps those outcomes to its exit codes.

Today CCliConnection in CliConnection.h owns the open, detect and connect sequence. It returns ints drawn from CliArgs (ExitOk, ExitUsage, ExitNoInstrument). So CCliReconnect::TryOpen compares Open's result against a bare 0, and the soak tool compares it against ExitOk. That ties every caller to CLI exit codes. I'm moving the class into instrument/control as CUnitConnection. Open, OpenRaw, Detect and DetectHolding will return an EConnectResult (Ok, BadDescriptor, NoInstrument), and the CliArgs include goes away. I'm not keeping int returns with shared constants, because an enum stops the 0-comparison shortcut. The CLI commands (Info, Monitor, Set) will translate through ExitOf at their Fail sites. Setting and SetTarget move alongside it.

In this file only the type names, the include and the == 0 check change. The reconnect loop keeps its Close/TryOpen/Close shape. Close now also releases the port reservation, so a reconnect attempt from the same process can reclaim the serial port. A test should check that a refused or unknown descriptor maps to the same exit code as before, and that repeated TryOpen calls on a serial port succeed after Close.